Exporting dues to PDF fails outright when any title, payee or note holds a character that no installed font has; the user gets no file, only an error. Instead, the PDF should still be written, with a replacement mark where such a character stands, and the user should get one warning naming the file and the first few missing characters with their code points, plus which font packages would cover most scripts and emoji. Separately, a right-to-left title on a record page should end at the edge of its room, not start at the left margin.

Today a PDF is either complete or not written: the writer's save step refuses text that no font can show and reports what is missing. That costs the user the whole export over one odd character. So the writer should draw a replacement mark, still readable as the character, and keep a list of what it could not show; I expect it to offer that list after saving as MissingCharacters. ExportPdfFile then only has to look at that list once the file is written. If the list is not empty and the request has a warn callback, it sends a single message. The file is still written and ExportPdfFile still returns true, so the command line exits 0 and writes one stderr line.

The message needs a compact list, so I add a small helper, MissingList, that names at most the first five characters, each quoted with its code point as uppercase hex padded to four digits after "U+", and adds an ellipsis when more remain. The plural comes from tr with %n over the count of missing characters. I assume the writer keeps each character only once, since a test checks that stderr holds a single line naming U+E000 however often it occurs; that needs a check in the writer. The package hint names fonts-noto-core, fonts-noto-cjk and fonts-symbola.

For titles, AddTextBlock gets a right edge, kRecordX minus kTitleGap, so that right-to-left text can end there and not run into "Record i of n". The writer has to accept that extra argument. Tests should pin down that Arabic, Hebrew, Hindi and Thai exports read back as typed and raise no warning, that a private-use character yields one warning and a written file, and the old test expecting save to fail has to go.